The two-sample program keeps its own copies of messages and settings that every program in the suite shares: the save and open dialog captions, the CSV file filter, the bad or missing file name warnings, the unsaved-changes questions, the save-failed and replace-existing-file messages, and the export folder name. Keeping copies per program lets the wording drift apart between programs and means every fix has to be made several times. The program should take these shared texts from one common place, keep only the messages that are its own, and show users exactly the same wording as before.

Today this header holds most of the strings the two-sample file commands use. That includes suite-wide ones: saveDialogCaption, dataFileFilter, badFileName and noFileName with their captions, the unsavedCaption, unsavedWithName and unsavedWithoutName questions, openDialogCaption, saveFailed, and replaceAddedName. The export code next to it has its own exportFolder path, a hard-coded "NO DATA" caption, and calls to unqualified helpers such as EofMarkerStrip, exportFilePath, displayPath and timeStamp. The messages and helpers are not specific to two-sample work. Keeping them here is what causes the duplication.

I am moving the shared texts out and keeping the program-specific ones here: the paste messages, the open-progress and can-not-use messages, the export headings, and exportFailed. The export code then includes suite/texts.hpp, suite/file_names.hpp and suite/eof_marker.hpp. It takes noDataCaption and exportFolder from suite::texts and calls the suite:: helpers. I could instead have aliased the suite names inside this namespace. That would keep two spellings of the same text around, so I am removing the local definitions outright. Then any leftover use fails to compile and cannot quietly fall back to an older copy.

The wording must stay the same character for character. The originals carry trailing padding spaces and "\r\n" breaks that set how the dialogs lay out. I still need to compare the suite copies against these removed strings one by one. I also need to search the rest of the two-sample sources, probably the save, open and close paths, for references to the removed names and point them at suite::texts. A test should build the program and check that the save, overwrite, unsaved-changes and no-data dialogs show the same text as before. It should also check that export still writes into EXPORT_F under the same file name pattern.